The project list panel's toolbar buttons (Large View, Small View, Refresh, Buttons Folder) can only be used with the mouse. They have no keyboard shortcuts and no menu-style captions with mnemonics. The folder box and the project list also have no accessible names, so screen readers cannot describe them. Other forms and tabs are moving to a common command model that gives every command a caption, a hint, an icon and a shortcut. This panel should work the same way, so that keyboard and assistive-technology users can reach its commands and controls like everywhere else.

Right now the panel builds its toolbar by hand. Each button comes from a separate addToolCommand call that takes an icon, a hint string and an object name, plus a lambda. The Large View and Small View lambdas call setListStyle directly. Refresh calls refill and Buttons Folder calls pickFolder. None of these actions gets a shortcut or a caption with an accelerator. The QLineEdit for the folder and the QListWidget only carry object names and a tooltip. Nothing gives them accessible names.

The other forms are being moved onto Command and CommandSet, which handle the caption, hint, icon, shortcut and handler as one unit. I'll do the same here so the panel doesn't remain the one place still using tool_commands.h. I'll keep a CommandSet in a unique_ptr member, commands_, and fill the bar with fillToolBar. The shortcuts follow the other forms: Ctrl+1 and Ctrl+2 for the view sizes, F5 for Refresh, and Ctrl+Shift+O for Buttons Folder. Commands take member-function pointers rather than lambdas, so I'll add LargeViewClick and SmallViewClick as small wrappers around setListStyle. refill and pickFolder can be pointed to directly, as long as their signatures match what Command expects. That still needs checking in the header. CommandSet is held in a unique_ptr, and its type is probably only forward-declared in the header, so the destructor has to be defined out of line as default in this file.

The tricky part is the position of the folder box. It used to sit after the two view buttons and before the separator that comes ahead of Refresh. fillToolBar adds everything at once, so I'll insert the line edit in front of the action at index 2. In the command list, that index is the separator. Its position therefore depends on the order of the list: two view commands, then the separator. Anyone who reorders the list has to adjust the index too, so I'll add a comment about it. Object names stay the same (LargeView, SmallView, Refresh, ButtonsFolder, ProjectsFolder, ProjectList), so anything that looks them up by name should keep working.

Besides the commands, I'll set accessible names: "Projects folder" on the line edit and "Projects" on the list. The header needs the new destructor, the two slot declarations and the commands_ member. The tool_commands.h include can go from this file.

A test should check the toolbar order: Large View, Small View, the folder line edit, a separator, then Refresh and Buttons Folder. It should check that each shortcut triggers its command, for example that Ctrl+2 switches the list to the small style and F5 refills it. It should also check that the folder box and the list report the expected accessible names.